The wheel test in the BrowserInput suite reaches the long page by clicking the address field, selecting all, typing the URL with xdotool and pressing Return. This depends on coordinates that are easy to get wrong and on keystroke timing, so the test can fail for reasons that have nothing to do with wheel scrolling. The test should reach the long page more reliably, through a link on the page it is already on. The meaning of the navigation-row coordinate should also be clear from its definition.

Right now the test clicks the short page's link and waits for /after-wheel to be requested. Then it clicks at (400, kRowY) to focus the address bar, sends ctrl+a, types Local("/long") with a 40 ms delay per key, and presses Return. Each of those steps can go wrong. The click may not land in the address field or may not focus it. Typed characters can be dropped. The /after-wheel page might also still be loading when the click arrives. Only then does it wait for the "top" title. The /after-wheel page itself is served with an empty body, so there is nothing on it to click.

The simpler route is to give /after-wheel a body with one block linking to /long. The test waits for "after wheel" to finish loading, clicks that block at (300, BlockY(0)), and then waits for "top" as it does now. This puts the move to the long page on the same path as the step before it: Block plus BlockY plus a click. It no longer relies on the address bar layout or on typing. Waiting for "after wheel" first matters, because clicking before the layout exists would miss the link. I am keeping the check that /after-wheel was requested, since that is what shows the program still takes clicks after the wheel.

kRowY is probably still used elsewhere, for example by the search box and site icon tests, so I am keeping it. I will add a comment saying it is the middle of the navigation row, since 30 + 18 is not obvious on its own. The test still has to show that reaching "top" and then scrolling with clicks changes the caption to "scrolled".